Generated-image attachments pick up files that Codex never made. The scan takes any absolute path that passes through a ".codex/generated_images" folder, in any letter case, so a project's own folder of that name gets read and attached. Inline results are also trusted too far: any decodable bytes become an attachment, labelled by the data URL's type or assumed to be PNG. Attachments should come only from Codex's actual image folder, spelt exactly, whether given directly or through a symlink. They should only be real PNG, JPEG or WebP images, typed by their bytes.

Today the builder is constructed from just a file system and a size limit, so it has no idea where Codex keeps its images. The scan pattern compensates by looking for a run that starts with a slash, contains ".codex/generated_images/" anywhere, and ends in png, jpg, jpeg or webp, with the whole expression case-insensitive. The read-side check, isInGeneratedImagesFolder, matches: any two consecutive components named ".codex" and "generated_images", folded to lower case. So "/src/app/.codex/generated_images/x.png" and "~/.CODEX/Generated_Images/…" both pass. Even a Unicode long s passes where an "s" is expected, and the tests pin that down as intended.

The fix is to give the builder the folder itself, Codex's generated-images directory, and match against it exactly. I'll build the regex from prefixes, each being a folder spelling plus a slash, quoted with RE2::QuoteMeta and joined as alternatives. After the prefix comes the same run of path characters and an extension. Only the extension is case-insensitive, through an inline (?i:…) group. This drops the static shared expression in favour of one per builder. If it fails to compile, I return nullptr rather than a broken RE2, and the scan finds nothing. Matching by prefix also handles Markdown links and file URLs naturally. The match starts at the folder, not at the first slash in "file://".

Codex may name files through the folder as it was configured or as its symlinks resolve. So the prefixes should be both the given spelling and the resolved one, trailing slash trimmed. A test should build a real symlink and check that a path under each spelling is found, in order of appearance. A relative folder has no defined place, so a builder given one must find and read nothing. That covers direct imageGeneration items with a savedPath, not only the scan. On the read side, I replace the component hunt with an isInside check on standardised, resolved paths. The path must start with the resolved folder, be followed by a slash, and have at least one more component. The root folder gets its own case. Dot-dot paths, the folder itself, and a sibling like "generated_images.png" or "generated_images_old" stay out.

Typing moves from names to bytes. Today mimeTypeForPath guesses from the extension. For inline results, a data URL's declared type wins, and unknown bytes default to image/png. With a header sniffer, an attachment is made only when the bytes are PNG, JPEG or WebP, and its type comes from them. GIF, plain text, an SVG behind "data:image/png", and a RIFF that is not WebP all yield nothing. A text file named notes.png inside the folder now falls back to the result instead of being sent. In the new RIFF test row the string needs an explicit length, because it holds NUL bytes.

Every caller of the constructor has to pass the folder. That means the fixture, the re-encoding and limit tests, the benchmarks (which use a folder that does not exist), and the frame-size check. The frame-size check fills cases with pseudo-random bytes, so it now needs a real PNG header at the front of each case, or nothing would be sent. The bridge side probably derives the folder from the Codex home the auth detector now takes. That wiring still needs a look.

Tests should pin down several things. Another folder of the same name and the folder in another case are rejected, both in the scan and when reading. Extensions are accepted in any case. The folder's name without its absolute place is not matched. Symlinked and relative folders behave as described. Inline images are typed by their bytes, whatever their data URL says.